When a layer is drawn, its drawing box is sized to the whole page, even when the layer's objects cover only a small corner of it. On a large page, every layer then costs a full-page image to allocate, clear and scan. That is wasteful and can fail for lack of memory. I want a drawing box that can hold just one rectangle of a larger page while every drawing call, pixel query and fill pattern keeps working in page coordinates. What lands inside that rectangle must match, pixel for pixel, what a box of the whole page would show there.

Today a PictureBox's width() and height() are its image's, and every call treats its coordinates as image pixels. line, box, filledBox, circle, polyline and print hand their points straight to a QPainter on image_. pixel, setPixel and floodFill check against 0..width() and 0..height(). showPicture copies the picture's opaque pixels starting at the image's (0, 0). So the only way to draw a page's objects is on a box as big as the page. The layer code needs to draw onto just the area its objects can reach, while the objects keep issuing page coordinates.

I plan to give the box a page size and an origin: the page point where the image's top-left pixel lies. width() and height() report the page's size when one is set, so callers see the page. A new sizing call takes the page size and a rectangle of it. It rejects a part that does not lie within the page, comparing part.x() against page.width() - part.width() so that x plus width cannot overflow. resize(), and setPicture with auto-size on, go back to a whole box by clearing the page and the origin, so no stale offset survives.

One option is to put a translate on each painter, but that does not cover everything. pixel, setPixel, floodFill and showPicture never touch a QPainter, and print places text by hand. So I will map points explicitly with a helper, onImage, that subtracts the origin. The subtraction runs in 64 bits and clamps at the int minimum, so a point far to the left of or above the page stays far off the image instead of wrapping around onto it. circle and print work in doubles and can subtract directly. box keeps its outline width and height as r - l and b - t and only moves the corner. polyline copies and shifts its points only when the origin is not null. showPicture reads the picture from origin.y() + y and origin.x(); when the origin lies past the picture, the computed width or height goes negative and nothing is drawn, which is correct. painter() is the one place a transform makes sense, since the caller draws with it freely.

Fill patterns must line up with the page, not the part, or a hatch drawn on a part would be shifted against the same hatch on a whole box. beginShape therefore sets the brush origin to minus the origin. In painter() I translate by minus the origin and reset the brush origin to zero, because the translation already carries the pattern to the page's corner.

Some differences remain and need to be documented rather than hidden. A dashed line cut by an inner edge of the part restarts its dashes at that edge. floodFill stops at the part's edges, because it only sees the part's pixels. The header comments should say both, and should note that pixel() returns NoColor outside the part. The layer code needs to pick the part from its objects' update areas with some margin. Where painting touches an inner edge it probably has to grow the part or fall back to the whole page; that needs a look where it is written.

Tests should pin down that drawing through a part gives the same pixels as the matching crop of a whole-page box. They should cover lines, boxes, hatch fills, text, pictures and setPixel, with parts at the page's corners, at an edge, and with coordinates near the int minimum. They should also check that a part outside the page is refused with the box unchanged, and that resize() restores a whole box with a zero origin.